When showing the report form or pressing OK fails, the error only shows up as a plain message box, and only if the failure is a std::exception. Anything else escapes, and the crash details are lost. Such errors should go through the application's regular crash dialog, so users see the full report and can carry on.

Today formShow and pressOk in ReportForm catch only std::exception and hand e.what() as a string to reports::screen().error. On the desktop that becomes a QMessageBox::critical. An exception not derived from std::exception goes past both handlers. In pressOk it would also skip endSession(QDialog::Accepted). Passing a string also throws away the exception itself, which the application's error reporter needs. Screen::error now takes a std::exception_ptr. DesktopScreen forwards it to ui::reportUnhandledError, and HeadlessScreen rethrows it to record what(), or "unknown error" when the exception has none.

So both handlers become catch (...) and pass std::current_exception(). I keep the try blocks where they are, so endSession still runs after a failure in pressOk. The callers in loadCatalogue that add context text wrap it in a runtime_error and pass that along. A headless test should throw a non-std::exception from dispatch and check two things: an Error event reading "unknown error" is recorded, and the session still ends as accepted.